The ls command and the record survey each carry their own copy of the loop that walks a file's directory: it stops on zep_next errors, skips deleted records and formats the failure. The copies can drift apart. Both should share one walk of live records and report walk failures the same way.

Today run_ls loops on zep_next by hand. When zep_next returns 0 it stops. When it returns a negative code it complains with describe(got, file.get()), sets kFailed and breaks. It skips a record when rec.dltf is nonzero or selection.matches rejects it. survey_records repeats the same loop and builds its s.fatal message from the counts. I will move the loop into one helper in the files module, next to read_values. The helper takes a std::function visitor that returns false to stop early. It returns 0 when the walk ends or the visitor stops, and the negative code with the library's description in *why when a step fails. A callback fits better than an iterator class, because both callers only need to see each record once, in file order.

In run_ls the selection check moves into the lambda and returns true so the walk goes on. The lambda also keeps setting status = kFailed when read_values fails. Stats reads must use the zep_file* passed to the lambda. survey_records needs the early stop: when keep rejects a record, the visitor returns false. Tests should pin down four things: deleted records are still skipped, the "the walk stopped" message still comes out on a mid-file error, keep can still halt the survey with its own s.fatal, and the count in the walk message stays right.